Key sessions cannot be recorded faithfully today. The player only learns about keys by polling the shared key state once per frame, so a key pressed and released between two polls is missed, and the order of presses within a frame is lost. Recording and replay need every host key press and release as it happens, tagged with the frame it belongs to.

Right now ZVL_ll_keydown sets ZVL_keys and ZVL_keylatch, and records g_keycode and g_keylatchcode. ZVL_ll_keyup clears the key and resets the previous keycode through a compare-exchange. Nothing outside this layer hears about an event at the moment it arrives. Anything that wants the event stream has to read these arrays from the worker thread, and by then a quick tap may already be gone. So I am adding a single optional callback, a function pointer held in a std::atomic. It is called from keydown with down set to 1 and from keyup with 0, and it receives the masked vk. Each call loads the pointer once into a local, so installing it or clearing it to nullptr from another thread stays well defined. I am not using a list of listeners. The only client, the player's recorder, needs one hook.

The callback runs on the window's UI thread. The recorder therefore has to take its own lock and stamp each event with the frame pass it reads atomically. That belongs in the player code, not here. The function-pointer type goes in a small new header so that both sides can include it. A test should install a watcher and check that every down and up reaches it in order with the right vk, including a down and up inside one frame, and that with no watcher installed the key behaviour does not change.